The test helpers fail on paths that are not plain ANSI. They write BMP files and list files, and they launch the viewer or saver with a command tail, all through narrow ANSI calls. A temp folder, a program folder or a picture name outside the code page then breaks the test. The rest of the program is moving to UTF-8 paths. These helpers should accept UTF-8 paths and command tails of any name, so the tests exercise what users will actually hit.

Today `WriteBmp` and `WriteList` open their output with plain `fopen(path.c_str(), "wb")`. On Windows that reads the bytes in the ANSI code page, so a UTF-8 path with non-ASCII characters either opens the wrong name or fails, and the helper returns silently. `ViewerProcess` builds a narrow command line in a `std::vector<char>` and calls `CreateProcessA` with the exe path and that buffer. That has the same code-page limit for both the exe beside the tests and any file name in the tail.

The core now has a stream opener in filecalls.h that takes a UTF-8 path, `OpenPathStream`. The JPEG decoder already switches its private `OpenStream` over to it. I'll use it here instead of writing another wide `_wfopen` wrapper. For the process, I convert the whole command with `WideFromUtf8` from path.h and call `CreateProcessW`. `CreateProcessW` may write into its command-line buffer, so I pass `&line[0]` of a mutable `std::wstring`, not `c_str()`. The exe also goes through `WideFromUtf8`. `STARTUPINFOW` replaces `STARTUPINFOA`, and on failure `process_` is still reset to an empty `PROCESS_INFORMATION`. Quoting stays as it was: the exe is in double quotes, and the tail is appended after a space only when it is not empty.

A test should write a BMP and a list under a folder whose name holds non-ASCII characters, then read them back. It should also start the viewer with a tail naming such a file and check that it sees the right argument. The viewer window class and title now go through wide calls too, and `ViewerKeyExists` probably still needs a look.